The peak-memory benchmark only measures the window process. Pictures are decoded in a separate reader process, so the memory that reader holds is never counted. The reader should report the most memory it held, and the parent should keep that figure. Then the program's true peak, window plus reader, can be measured and watched.

Today encodeAnswer writes problem, width, height, format, pixelBound, onWhitePaper and protections into a QDataStream. decodeAnswer reads the same fields back and rejects the answer unless the stream status is Ok and atEnd. The answer has no room for a memory figure. To carry the reader's peak, I add a qint64 peakBytes to ReaderAnswer. It defaults to 0 for readers whose system can't tell. I append it last in both encode and decode so the order stays symmetric.

Because decode insists on atEnd, the parent and the reader must be built together. An old-format answer would now fail with a read-past-end status and be refused as Damaged. That is acceptable since they are built together. The reader fills the field just before encoding, and PictureReaderProcess copies it into peakBytes_. The benchmark then adds the reader's peak minus the shared pixels. A round-trip test should encode an answer with a nonzero peakBytes and decode it back unchanged. It should also check that a truncated answer is still rejected.